The player's goal count for the current match is stored as `ntort` on the chance screen. Weekly reporting, rating and reset code, which has nothing to do with that screen, has to reach into it. The count should live in the career's weekly state instead, so this code no longer depends on the chance screen.

Right now the goal tally is `g.action->ntort`, a field of the chance screen. Several routines read or clear it, and so pull in `chance/chance_screen.h`: `ResetMatchCounters` zeroes it, `RateMatchPerformance` divides it by `match.chance`, and `MatchGoalsSentences` feeds it to `GoalsRowFor`. The count belongs to the match week, not to a window. So I'll move it to `career.week.playerGoals`, keeping the `std::int16_t` width the tests cast to. `BookPlayerGoal` and the other goal paths on the screen will then increment the week field. The include then goes from the week code and from three of the tests.

In this test the weekly cycle still seeds a goal count before the reset. It should check that `ResetMatchCounters` zeroes `career.week.playerGoals` alongside `chance` and `toran`, while the venue keeps alternating as before. The other tests should pin the same field in their own cases: goal booking moves it from 1 to 2, a team-mate's goal leaves it at 0, and a level knock-out going to extra time leaves it unchanged. One cup-report test needs `screen_frame.h` and `mainWindow()` once it stops reaching the main window through `Form10`.